Everything currently sits in the flat `tempiro` namespace, next to a scatter of small ones (`layout`, `fonts`, `caption`, `validation`, `warning`, `events`). That makes it hard to tell which module a type belongs to. The main window's display and the general-purpose label widgets should each live in a namespace named for their module. Behaviour and on-screen text must stay exactly as they are.

Today the TimeDisplay header forward-declares ClickableLabel and FittedLabel directly in `tempiro` and defines TimeDisplay there too. Its applyLayout takes a `layout::Controls`. The reusable labels belong with the other widget helpers, which are already reached as `widgets::setTextColour` and `widgets::placeInTwips`. TimeDisplay itself is main-window code. So I am moving the label forward declarations into `tempiro::widgets` and TimeDisplay into `tempiro::mainwindow`, using nested-namespace syntax in both places. The layout type becomes `mainwindow::LayoutControls`, which fits it being owned by the main window. A plain `using` alias in the old namespace would hide the module boundaries I am trying to expose, so I am not adding one.

Every place that names these types has to follow. That means the main window's members and its forward declarations, TimeDisplay's constructor and applyLayout, and the calls that move from `fonts::designFont` and the unqualified fitCaptionBox to their `widgets::` forms. The `caption::` constants become `kCaption…`. The test `qobject_cast` and the pointer vectors also need `widgets::` types. The text-fit tests should still build and pass unchanged in what they assert. That pins down that the captions and fitted lines still render whole at each of the tested widths.